When the user drags the map away from the vehicle, it stays there. A new centre at the same place does not bring it back. That happens when the vehicle stands still or when the next recording loaded starts where the last one ended. The map only returns once the position changes, so the user can lose sight of the vehicle with nothing to recover it. The next centre should bring a dragged map back to the vehicle, with a single redraw. A centre the map already shows should still not redraw it, because the window asks for the centre on every paint.

Right now `CMapView::ApplyCenter` builds the centre script and compares its text with `m_shownCenter`. If they match, it returns without running anything. Otherwise it runs the script and stores the text. `OnPageLoadFinished` and `Close` clear that field, so a new page always gets its first centre. The header says this on purpose: a map the user dragged stays where it is until the position changes. The dedup exists because the window asks for the centre on every paint, and each script run redraws the whole map.

The cause is that the C++ side only remembers what it last sent, not what the page shows. A drag changes the map's view without going through `SetCenter`, so `m_shownCenter` still matches and every later centre at that spot is dropped. Loading a recording centres the map through the same call, so it is caught by the same comparison.

I could keep the cache and clear it when the page reports a drag. That needs a channel from the page back to C++, and it is easy to get the timing wrong, for example with Leaflet's glide after release or the pan on resize. The simpler fix is to accept that only the page knows whether its map still shows the position. So `ApplyCenter` sends the script every time. The page leaves the map alone when two things hold: the marker already stands at the position to six decimals, and the map shows that position in its middle to the pixel. Otherwise it draws. The page-side check belongs in the page script, which I still need to look at and change to match. Sending every time costs a script call per paint, but no redraw, which was the expensive part. With the cache gone, `m_shownCenter` and its clears in `OnPageLoadFinished` and `Close` go away, and the class comment and the `SetCenter` comment must describe the new rule.

"In its middle to the pixel" has an edge. If the view has an odd size, the middle is not a whole pixel, and a map sent back may not land exactly on the position. In the test I give the host an even size (320 by 240). The shown view's size also reaches the page late, and Leaflet pans itself when its size changes. The test should wait until `map.getSize()` matches the view before checking centres, or that pan will look like a drag.

The test drags the way a user does. It sends QTest mouse events to the web view's focus proxy, away from the marker, the zoom buttons and the attribution. Leaflet only takes the first move of a drag to start it, and the engine merges the moves of one frame into one. So I wait for `dragstart` before the second move. Then I wait for the map centre to change before releasing, since a release before that would end the drag where it began. Finally I wait for the `moveend` that follows `dragend`, because the map may glide on.

After the drag, the test pins down five things. The map's centre is off the position. The marker is still at it. The redraw count has not moved, because a drag is not a draw. One `SetCenter` at the same place brings the map back with exactly one redraw. A second `SetCenter` adds none. I run this twice, once for a vehicle standing still and once for a recording that starts at the same place, to show the behaviour repeats after the map has been brought back.